Running clang-format over this test file mangles the data table in restoreFromTheTrashRecord_data: the one-row-per-line QTest rows get rewrapped and become hard to scan. It also reshapes the zero-initialised struct stat declaration oddly. The file should survive automatic formatting unchanged and stay readable.

The data function builds a table with QTest::addColumn and a series of QTest::newRow calls, each chained with operator<< on one line so the trouble and the reason sit side by side. Some rows are long, for example "another file of that name in the trash", and clang-format probably breaks them at the << operators. That scatters a row over several lines and hides the table shape. I want to keep the table as written, so I'll fence the column and row declarations with clang-format off and on comments, plus a short note that says one row goes on a line. I'm not loosening the column limit for the whole project, because the table is the only place here that needs it.

The declaration struct stat st {} gets treated like a brace block by the formatter. Writing it as struct stat st = {} still zero-initialises the struct before lstat fills it, and the formatter leaves this form alone. Test behaviour does not change, so the same rows should still pass.